The firmware-tool update accepts too much today. Any valid signature on the tool passes, not only the maker's. Other programs in the archive, such as libraries the tool loads from its own folder, are never checked. A downloaded file can be changed between the check and the tool loading it. Downloads and unpacked archives have no size or entry limits. Redirects are followed, plain http is accepted for any host, and an earlier file left under the download's name can be used.

The updater should run only what the maker signed, keep that exact content in place until the tool ends, and clean up after any refusal. The tests should pin all of this down.

Today the update tests build the endpoint override from four fields: three empty values and the server address. `RunUpdate` asks the download for `Succeeded()` and `Cancelled()`, then passes the cancelled flag to `FinishDownload`, which hands nothing back. The only signature cases are an unsigned tool and a signed-then-altered one. Several test replies use plain `http://h/...` addresses. Nothing exercises a second program in the archive, a redirect, an oversized download or archive, or a planted earlier file.

The cause is that the updater trusts too broadly, and the other files move to fix that. The endpoints gain a pinned signer, and I pass `QB_TEST_UPDATE_SIGNER` in every override. A transfer now reports how it ended as a `DownloadEnd` value: Succeeded, Failed, Cancelled or TooLarge. `Start` takes a byte bound, which I can set small in tests while the program uses 256 MiB. `FinishDownload` takes the end and returns the started tool, and that tool keeps the unpacked files held until it ends. Checking only the exe's signature is not enough, because the tool loads libraries from its own folder. So every program in the archive must carry the maker's signature, whatever its name. That covers an unsigned DLL named readme.txt and one in a subfolder. A text file that merely starts with "MZ" should not count as a program.

For the fixture, `RunUpdate` gets a `maxBytes` parameter and stores `received_` and `started_`. I declare `started_` last, so it is destroyed first and lets go of the unpacked files before the scratch folder is removed. `TearDown` must also end any tool that a failed test left running. It writes the file named by `QB_UPDATE_RELEASE` when that variable is set, waits on `started_`, and clears the marker, library and release variables. `MakeZip` needs huge entries without huge memory, so an entry can hold a count of zeros, written deflated at level 1 in 1 MiB pieces.

Rather than trusting the new address rule, I test each path. The check uses a name that resolves to the loopback server and should get "information 45" with no request seen. A reply naming that address should get "error 76". A direct `Download::Start` with it should end Failed. Afterwards the server must have seen only one `file_compare.asp` request, the one from the check whose reply names that address. Because http is now allowed only to loopback literals, the dummy `h` addresses in other tests switch to https. For redirects, a 302 from the check or the download must never reach `/elsewhere`.

The edge cases need exact bounds. An announced length one byte past the bound is refused with zero bytes received. An unannounced reply is stopped with received at or below the bound. A download of exactly the bound is accepted and opened. For archives, two zero entries that each hold half of the unpacked limit plus one must be refused, and so must one entry more than `kMaxArchiveEntries`. Every archive refusal leaves only the zip in the download folder.

The hold test pins that while the tool runs, each unpacked file refuses write-open with a sharing violation, and cannot be moved or deleted. The tool must still have loaded its library. After release, each file opens for exclusive write. Finally, an earlier file under the download's name, held open by someone else, makes the transfer fail. The folder is opened instead and the tool never runs.